Every time the host opens a different feature it releases the current one, so the feature's window is destroyed. Whatever the user set up in that window is lost, whether column widths, sort order, splitter positions or other choices. Reopening the feature brings back a blank window. The window should come back the way the user left it, within the same session and for the same user. Two hosts in one process (as in tests) must not see each other's state. The window should also show a visible focus indication when it is made.

Today the FeatureBase destructor just deletes m_window. Both Initialize (when an open was pending, for rows 6-8 that open before they are initialised) and Open call Opened() straight after EnsureWindow. Nothing carries the window's state past the feature's lifetime. Since the host drops a feature whenever another one opens, the loss happens constantly. The state has to live somewhere outside the feature object, which is what kept_state.h provides: a library-wide store keyed by a string. I capture into it on destruction and restore from it on opening.

The key needs care. It must distinguish users and hosts, so I prefix it with the configuration folder from m_featureHost.Directory(6), which differs per user and per fresh test host. Then come the window's objectName and the m_code/m_subCode pair, because one window class can serve several codes. I route both opening paths through a single OpenAndRestore. It calls Opened() first so the window is populated, then restores only once, guarded by m_restored, so later Opens don't overwrite what the user changed since. In the destructor I capture only if m_restored is set. If a window was made but never opened, capturing it would overwrite good kept state with defaults. EnsureWindow also calls ShowFocusRing on the new window before hiding it.

Tests should pin down several things. A sort order or splitter position set before release reappears after the feature is recreated and opened. A second Open on the same instance does not re-apply the old state. A feature destroyed without opening leaves the kept state untouched. Two hosts with different directories stay isolated.